The sweep command's help and error messages call the value of `--vary` a "SPEC": `--vary ID.PARAM=SPEC`, "SPEC is a list …", and "nothing to vary: give --vary ID.PARAM=SPEC". The word says nothing to a user. What they actually write is a list of values or a range of them. The help, the top-level usage text and the usage errors should call it VALUES. The code that reads these lists and ranges, its header, and its tests should use the same language, so that users and maintainers have one name for this thing.

Today the sweep verb takes `--vary ID.PARAM=SPEC`. "SPEC" appears in the `kSweepHelp` text, in the usage error `parse` gives for a malformed `--vary` ("write ID.PARAM=SPEC (3.power_mw=0.5:8:x2, …)"), and in the `check_usage` failure "nothing to vary: give --vary ID.PARAM=SPEC or --seeds N". Under the hood, `Options::varies` stores pairs commented as "name, spec". `check_usage` calls `spec_values` from `main/sweep_spec.h` to expand each one into values. `define` uses `v.spec` to rebuild the `--vary name=spec` text in error context. The word "specification" carries no meaning a user can act on. What they write is a comma list or a START:STOP:STEP / START:STOP:xFACTOR range, so VALUES is the honest placeholder.

I'll rename it throughout rather than only in the user-facing strings. If the help says VALUES while the code says spec, the next reader has to translate. The header becomes `main/sweep_values.h` and `spec_values` becomes `parse_values`. `log_spec`, which checks whether the last colon-separated field starts with x or X, becomes `log_range`, because that is what it detects. The raw text a user typed, previously "spec", becomes "written": in the `Options` pair comment, in the structured binding in `check_usage`, and in the `Vary` field that `define` reads as `v.written`. I considered "text" or "raw", but "written" reads naturally next to "name" and says it is exactly what the user wrote. Inside the moved source file the parameters of `list_items` and `range_values` get the same name. The comment on `kMaxValues` changes from "one specification" to "one list or range".

This is purely a rename. The parsing logic, the 10000-value cap, and the error texts about ranges ("a range is START:STOP:STEP or START:STOP:xFACTOR, with numbers", "a list or a range, not both") stay as they are. The only behaviour users see is the changed wording in three places in this file. The usage line in the top-level usage text and the header comment of the sweep entry point need the same SPEC→VALUES edit. One help line gets longer: "--vary ID.PARAM=VALUES" is two characters wider than before. The continuation lines below it are indented to the old column, so the description column is probably slightly ragged now. That is worth a look, though it stays readable.

Other files include the old header. The sweep table/plot header includes it too, and that include must switch. The `Vary` struct, wherever it is declared, needs its `spec` field renamed to `written`, or this file won't compile. That declaration still needs a look. Any build list naming `sweep_spec.cc` must follow the move. Anything else calling `spec_values` or `log_spec`, probably the plot code choosing a log axis, needs updating. The compiler will catch every one of these.

The tests should pin the user-visible strings exactly. The usage-error table expects "nothing to vary: give --vary ID.PARAM=VALUES or --seeds N". It also expects "--vary power_mw=1: write ID.PARAM=VALUES (3.power_mw=0.5:8:x2, 6.length_km=40,80,120)". The value-parsing test gets the descriptive name ListsAndRangesOfValues and calls `parse_values` and `log_range` with unchanged good and bad cases and messages. Keeping the cases identical shows the rename changed no parsing.

I'll also grep for leftover "spec" in the sweep code and docs. A stray mention would undo the point of the change.